Several source files no longer pass the project's formatter. Many lines run past the column limit, which appears to be 100 judging by lines that just fit. The affected code includes the German message constants, the exception-declaring macro, the slide-page builder and the HTML parsing helpers. Running the formatter therefore rewrites them, and a format check flags them. Bring these files to the formatter's output so that a check passes cleanly and later reviews show only real edits. Nothing may change in behaviour. In particular, every user-visible message must keep exactly the same text.

The message namespace holds long `std::string_view` constants such as `kHiveUnusable`, `kTempFolderUnusable`, `kNoDisplaySet` and `kDisplayUnreachable`, each written on a single line. Several of these go well past the column limit. `BRELINDE_EXCEPTION` has its continuation backslashes aligned to a column further out than the formatter now wants. The other files have the same overlong lines: the `BuildSlidePage` declaration and definition, the `quotient` computation in `FitAttribute`, several `from_chars` calls, and `ParseStyle`. There is nothing to fix in the logic. The code simply differs from what the formatter produces, probably because it was written before the formatter or its limit was applied.

I will make each file match the formatter's output rather than hand-pick a different wrapping. Any other layout would just be rewritten on the next run. For the long messages, I move the literal onto an indented continuation line. Where that is still too long, as with `kHiveUnusable`, I split it into adjacent literals. The compiler joins adjacent literals, so the string_view contents stay the same. For the macro, I only move the backslashes. The class body it expands to is untouched.

The literal split needs care on three points. The break must fall right after a space, as in "werden nicht " followed by "gelesen", so no space is lost or doubled. It must not cut through a multi-byte character such as the "ä" in "schlägt". Breaking at a word boundary avoids both problems. The `%s` placeholders and the escaped quotes must also stay whole, because these strings are probably used as format strings and the argument count has to keep matching. The colour table in `ParseHtmlColor` changes to one entry per line, which is the formatter's layout. The entries and their count of 17 stay the same.

For verification, the formatter's check should report no changes for these files. A test should pin each affected message constant to its exact previous text. That catches a dropped space or a broken character at the split point. The existing tests for page building, colour parsing, entity decoding and length parsing should pass unchanged. Any failure there would mean a real edit slipped in with the reformatting.